During a slideshow, a place's caption on the map should be just the place's name. Today the title is cut at the first colon of the place's header. So a region whose headers use another separator, such as ", ", shows the whole header on the map, for example "Place11, View 0" instead of "Place11". The title should be the place's name whatever the separator. Once the show zooms into the picture, the full header and caption should still appear as they do now. Out-of-range places should still give an empty title.

The map title is found by looking for a colon in the place's first header. When there is no colon, the whole header is used. The existing test APlaceTitleWithoutAColonIsTheWholeHeader builds a region with separator ", " and expects PlaceTitleText(11) to be "Place11, View 0". That test locks in the behaviour I now consider wrong. A colon is only one of the separators a region may use, so any other separator leaks the view title onto the map.

I could search for the region's own separator string instead of a colon. That still depends on the header's text. The header data already says where the title starts, through TitleOffset. So the place's name is the first TitleOffset - 2 characters, probably to leave out a two-character separator. That gives the same name whatever the separator is. I'll rename the test to ThePlaceTitleIsThePlacesNameWhateverTheSeparator and put a comment above it that states this rule. The comment in CaptionsStandBelowALandscapePicture… that mentions "up to the colon" also needs to lose that phrase.

I also want the new test to reach the caption the way a user does, not just call PlaceTitleText directly. It will tick RadioButton3, choose the coast show, show and activate the home window, and click the mini map at place 11's pixel. It then checks that the show window is up with ShowPlace equal to 11. The caption should read "Place11" on the map. After RunZoom it should read "Place11, View 0\nCaption of Place11 0", which confirms the zoomed view still shows the full header. For that the file needs the real-input support, MiniMapView and ShowState headers.

Two edge cases stay pinned: PlaceTitleText(-1) and PlaceTitleText(Tables.PlaceCount) must both still be empty. I still need to check whether other code depends on the colon search, and whether any header can be shorter than TitleOffset - 2.